Each unmodified row in a client dataset keeps a second full copy of its field values as its base, and each deleted row keeps a copy as its current values, so large datasets use about twice the memory they need. Old values and cancel must keep working.

Right now PrepareRows copies `current` into `base` for every unmodified row and copies `base` into `current` for deleted rows. MergeChangeLog sets `base = current` on every surviving row that is not pending, so the duplication comes back after every merge. CancelUpdates relies on `base` always being filled, since it assigns it back into `current`. Most rows are unmodified, so nearly all that second copy is wasted. I want `base` stored only where it differs from `current`, which means modified and deleted rows. An unmodified row's base is its `current`, and an inserted row has no base. I'm choosing an accessor on DataRecord that picks the right vector from `status` over shared or copy-on-write storage. It costs nothing per row and keeps the rule in one place.

The rule then has to hold everywhere. MergeChangeLog clears `base`. CancelUpdates moves `base` into `current` and then clears it. Post moves `current` into `base` on the first logged edit. Delete does the same for an unmodified row and clears `current`. TField::OldValue reads through the accessor. Any other reader of `base`, such as code that builds a delta, probably still needs a look. Tests should check that OldValue equals the current value on an unmodified row and the loaded value after an edit. After a merge, `base` should be empty and OldValue should follow the current value. Cancelling a deleted or modified row should restore the loaded values, and a deleted row's `current` should be empty.